The boundary between numeric and text value indices in the element table is the bare number 1000. It is written separately in the generator that emits the table, in the checker that reads it, and in the field comment. These copies can drift apart without anyone noticing. The split should be defined once and shared by all of them, and the build should fail if the numeric bound list ever grows into the text range.

Right now `ma_cislo` treats `val_from` from 1 to 999 as a `TValDbl` index, and `ma_text` treats 1000 and up as a `TValChar` index. `rozsah` subtracts 1000 before it indexes `TValChar`. The generator returns `1000 + i` for a text bound, and the `Prvek` comment repeats the same convention. Four places share one magic number and nothing ties them together. I want the generator to own a single `kPrvniText`, use it when it encodes bounds, and write it into the generated include as an `inline constexpr int`. The checker then reads it from `tables::`. A `static_assert` that `TValDbl.size() <= kPrvniText` guards the numeric range.

I also want `ma_cislo` defined as the complement of `ma_text`, meaning any nonzero value below the boundary. That way the two predicates can never leave a gap or overlap, and the upper limit no longer needs its own literal 999. Negative values would now count as numeric, but the generator never emits them, so behaviour on real tables stays the same. Tests should check that a numeric bound and the first text bound (index 0 of `TValChar`) are each classified and looked up correctly, and that a value of zero skips the range check.